In a web-ready gallery, each picture's page is named by its place in the gallery (test2.htm, test6.htm and so on), and published originals are renamed by position as well. When a picture is added or removed, every later page and original changes name, so bookmarks and shared links now point to a different picture or to nothing. Each picture's page and original should keep a name that comes from the picture itself, so that links stay stable between runs.

Today the pages of a web-ready gallery are numbered in sequence, and the first page is test1.htm. The clean-up test in PublishedFilesTest relies on that: after pictures are removed from the source, it expects test2.htm and test6.htm to be gone and test1.htm to stay. Once pages are named after their pictures, the first page becomes test0.htm and a picture's page becomes its file name plus .htm, for example test0003.jpg.htm. The expectations have to follow. The page of a removed picture, test0003.jpg.htm or test0006.jpg.htm, must disappear along with its web image and thumbnails. test0.htm and the user's notes.txt must survive.

The case I care about most is the user's own file sitting where a generated page would be. I now write it as test0007.jpg.htm so that it really collides with a generated name, and the test must show that it is kept. Other tests change in the same way. The video test reads test0.htm. The folder-in-the-way test blocks test2.htm for a classic gallery but test0004.jpg.htm for a web-ready one. The originals test expects trip.jpg, not test0001.jpg, both in the site and in the closing message. The test should confirm that only files we generated, and no longer produce, are removed.